The kestrune tool can only pack, extract and list. A developer has no way to start a new project from the tool, and no way to try a project out without packing it first. We want two commands: `kestrune init DIR` to create a fresh project, and `kestrune run PROJECT_DIR [--url URL]` to run a project directly. The URL option lets the app run against a development server.

Today Run reads the command word and handles the version query. Then it falls into one shared parser for pack, extract and list, which collects positional arguments, pack options and an output path. The usage text lists only those three commands. I want init and run dispatched right after the version check, before that shared parser. Their options differ from pack's, and the parser should not learn about a --url flag or a bare DIR. Each command gets the argument vector minus the command word and returns its own exit code, so this file only routes. Both names go into kUsage so a bad call shows them.

These commands will probably reject bad input by throwing std::invalid_argument, not kru::EUsage. That keeps them usable without depending on the CLI's error type. So main also has to catch invalid_argument and treat it like EUsage: print the message through PrintableText, then the usage text, and return kExitUsage. The catch must sit before any broader std::exception handler, or it will never be reached.

The --url case ties into the browser module's new granted origin. Which origin gets native access still needs checking where the run command sets it up.

Tests should cover these points:
- init and run reach their own handlers and do not hit the shared parser.
- A missing or bad argument to either command returns the usage exit code and prints the usage text.
- pack, extract and list behave exactly as before.